Exporting the file list as a table needs a last-write time that spreadsheets can read. Today the only time format available is the session log's "HH:MM.SS YYYY-MM-DD" style, which a spreadsheet does not read as a date. The export should show each file's local time in ISO 8601 form, and leave the cell empty when there is no local time.

The header declares FormatLogTime, which writes a last-write time (seconds since 1970) as local "HH:MM.SS YYYY-MM-DD", or NoLocalTimeText when the time has no local form. That output suits the session log. It is a poor fit for the CSV table the list export writes, because a spreadsheet cannot parse the log's time-first order or its dot before the seconds. So I am declaring a sibling next to it, FormatIsoLocalTime. It takes the same arguments and writes "YYYY-MM-DDTHH:MM:SS". I keep it in this header so that both formats sit next to each other. Placing it here, rather than writing it inside the exporter, probably lets it reuse the same local-time conversion that FormatLogTime relies on.

For a time with no local form, the new function writes an empty string instead of NoLocalTimeText. Placeholder text would sit badly in a date column, while an empty cell reads as "unknown". I also clear the text when strftime fails, and I touch the buffer only when the size is above zero. The exporter should call it only after QueryFileInfo succeeds, and otherwise leave the time field empty. A test should pin down the exact ISO string for a known time, and the empty result for a time that cannot be converted.